Backing up many small files in a clean or backup run is slower than it should be. Each backup copy is flushed and its directory synced on its own, so every file waits on the disk. Each streamed file also gets a full-sized buffer even when it is only a few kilobytes. Separately, the fault-injection hook used in tests cannot tell which file a step belongs to. Wanted: faster batched backups with the same durability guarantees, and fault injection that can target a particular file.

Today `stream` allocates a buffer of the whole `chunk` (the backup copy passes 128 KiB) before reading anything. Most pages are a few KB, so allocating that much for every file costs more than reading it. I'll fstat `how.from` and, when it is a regular file, cap the chunk at the file size plus one, with a floor of 4096. The extra byte lets a single read reach EOF without a second allocation. If the fstat fails or the file is not regular (a pipe, say), `chunk` stays as passed. The existing `chunk > 0 ? chunk : 1` guard still holds.

The backup side now holds copies for a batch, so the per-copy `syncFile` and directory fsync are skipped when the copy is not being flushed. I don't want those copies to sit dirty until the batch flush and then all be written at once. So fileio gets a small `startWriting` helper that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which needs `<fcntl.h>`. It is best-effort and its result is ignored, because the later flush reports any error. That is why it returns void and does not go through `Steps::injected`.

Because batches mix files, a test needs to fail one specific file's step. `Steps` will carry a path and pass it to `o_.fault`, so the fault hook signature in Options has to change, along with every place that installs a hook. The path defaults to empty so existing constructions still compile. Tests should check that a fault aimed at one path fails only that file. They should also check that tiny, empty and exactly-4096-byte files stream identically under the smaller buffer.